The code that makes the three point-generation fields mutually exclusive is hard to read and easy to break. It needs a comment warning about what the handlers may capture. It should be wired plainly, with typing in one field still emptying the other two.

Right now the PointGenerationView constructor builds a local array. It pairs each of the three edits_ widgets with a pointer-to-member of TFormGenerpkt, then loops over it and connects textEdited to a lambda that calls the member through run. The array only lives for the constructor, but the lambdas outlive it. That is why the loop copies the member pointer into a separate handler first, and why a comment warns against capturing anything bound into the loop. Someone who later captures entry by reference gets a dangling reference, and the pointer-to-member syntax hides which model method each field drives.

I will write three direct connect calls, each with a lambda that captures only this and names the model method outright. I considered keeping the table and the loop, with tidier capture by value. That still leaves the indirection and the trap the comment warns about, and for only three entries the loop saves nothing. The mapping must stay exactly as it is: edits_[0] calls Edit6Change, edits_[1] calls Edit1Change and edits_[2] calls Edit2Change, all through run. A test should edit each field in turn and check that the matching model handler runs and the other two fields are cleared.